Signing types like Signer, Bytes and the signature-method constants sit in an eid namespace that no longer matches how the code is organised. Code in vellum::core and its sub-namespaces, tests included, should use them unqualified. This keeps the project compiling after the reorganisation.

The KeystoreSigner tests compare signature_method() against eid::signature_method_ecdsa_sha384 and eid::signature_method_rsa_sha256. The signer itself, the RA test signers and the recording signer in the enveloped-signature tests all spell the eid:: prefix too, on Signer, on Bytes and on those constants. As part of the reorganisation these names become reachable from the enclosing vellum::core scope. Once that happens the qualified spellings stop compiling, so every use has to drop the prefix. I could add an eid namespace alias to keep the old spelling working, but that would keep alive a layout we are leaving, so I update the call sites.

In this test file only the two expectations change. The tests still check that EC keys report the ECDSA-SHA384 method and RSA keys report RSA-SHA256, and the signing assertions stay as they are. The nearby moves are probably part of the same reorganisation: the OpenSSL and curl pointer headers move into crypto/ and ra/, and the curl test goes into vellum::core::ra. I still need a full build to catch any qualified use I have missed.